The preview test program has grown source lines that run past the project's line-length limit, mainly in the status print and the final failure message. The timeout failure also reads "no command to destroy the parent came", which is wrong when the awaited command is to close the saver's window. Both should be fixed without changing what the test checks.

The program waits for the command file to appear. If it never appears it fails with a message about a command to destroy the parent. But the file can also say "close", and then the harness sends WM_CLOSE to the saver's window instead. So when nothing arrives, we cannot know which action was meant, and the message should just say that no command came. That is the only change in behaviour. It affects only the text a person reads when the wait times out. The rest of the control flow, sendClose, the PumpWhileRunning limit and the check that the parent survives, stays as it is.

The rest is formatting. The printf that reports "still previewing" and the Fail call after PumpWhileRunning each hold a long ternary on one line. I will break the printf after its format string and put the Fail ternary's two branches on aligned lines, with the wording left as it is. I would rather do this than shorten those strings, since they are what someone reads when the test fails. Other test sources have the same overlong lines and are probably being rewrapped in the same way. No new test is needed. Running the harness should still pass in both the close and destroy modes.